Linux file managers show no thumbnails for .ico files or DOS/Windows programs, because nothing turns an icon image into a picture with real transparency. Users browsing icon folders should see each icon's own artwork with its transparent areas, just as the application shows it.

Today the conversion header only goes the other way: it writes a Surface out as an ICO, by the first method or by the image list. Reading an image back out of a cFileIcon gives two separate surfaces, colour at plane 0 and mask at plane 1, and nothing combines them into one picture a Qt-based thumbnailer can scale and save. I'll add a function that takes the icon and an image index and returns a QImage in ARGB32. A pixel is opaque where the mask is pure black and fully transparent black elsewhere. The header only needs forward declarations of QImage and cFileIcon, not the full includes.

Edge cases: when the colour block cannot be decoded, ImageBitmap gives an empty surface, and I return a null QImage so the caller can fail cleanly. When the mask's size does not match the colour image, I treat every pixel as opaque rather than read out of bounds. An index outside the icon simply lets the icon's own error propagate. The thumbnailer program, its .thumbnailer entry and its man page still need adding and installing. Tests should pin down black-mask pixels becoming opaque, white-mask pixels becoming transparent black, and the null result for an undecodable block.